The wave output header carries far more than wave output. The buffer and format types, result codes, the stream clock, the monotonic time helper and the lock that makes cross-thread event hand-over visible to ThreadSanitizer all live there. Recording and the loopback measurement have to reach into the output class just to acknowledge their own events. The "no answer" failure code also carries an ALSA name although any backend can report it. I want the shared pieces to belong to the sound system as a whole and the output notifications named as output's own. Behaviour and messages must stay exactly as they are.

Today the output header defines WaveFormat, WaveHeader, the kHeaderDone and kHeaderPrepared flags, WaveResult with kWaveOk and kWaveUntimed, StreamClock and MonotonicNanoseconds, next to the output-only WaveNotification enum and WaveOutEvent. The hand-over mutex sits in an anonymous namespace in the output source. Posting goes through PostWaveEvent or WaveOutEvent::Post. Receivers call the static WaveOutEvent::Received before they read an event. LoopbackRun calls it even for WaveInEvent and for its own AnalysedEvent, so input and analysis code depend on the output class for something that has nothing to do with output.

My plan is to give the shared types their own sound-system headers, one for the wave types and one for the hand-over. Posting becomes PostHandOver and receiving becomes a free ReceiveHandOver. The enum becomes WaveOutNotification, which leaves room for an input counterpart without a clash, and WaveOutEvent::Post stays a thin wrapper over PostHandOver. A simpler route would keep the types where they are and just add an include from the input side. That keeps the wrong dependency, though, and leaves a static on the output event class serving every event type. A free function says what it is.

The hand-over only works if every poster and every receiver take the same mutex. Moving it into a single place keeps that true as long as nothing else declares its own copy. The receiver must still take the lock before it looks at the event, including events it then passes to QObject::event. The test's Receiver keeps that order, calling ReceiveHandOver before checking the type. LoopbackRun's three branches each take it before handling. The analysis worker posts AnalysedEvent through PostHandOver, so it stays paired with the receiving side.

The error side follows the same idea. The hang-bounded open result is not specific to ALSA, so its constant becomes kDeviceNoAnswer. It probably lives in a sound-system error header that the test now has to include. ErrorText must still produce "The sound device did not answer within 3 seconds.", and the test keeps asserting that exact string. The backend that maps the code to that text needs checking so the wording does not drift.

Beyond this test file, other places have to follow. The callback window that forwards output events to TAudioOut needs the new enum and ReceiveHandOver. The fake output used in tests posts through its own Post helper, whose signature takes the renamed enum. LoopbackRun needs the same treatment. The AudioIO header is renamed AudioOut, so its includes move with it. Any other user of the removed names still needs a look, as does where MonotonicNanoseconds now lives, because its definition leaves the output source.

For this file the edits are mechanical. The includes move from AudioIO.h to AudioOut.h and add the errors header. The enum name changes in Receiver and in every assertion, and the expected failure code becomes kDeviceNoAnswer. The tests should still pin down the same behaviour. A bare open and close yields exactly Open then Close. Written buffers come back as Done in write order, and after Close the device refuses writes and sends exactly one Close. Reset hands back all three queued buffers at once. Destroying a device with queued buffers still returns them before Close. A frozen device fails its open within the bound, leaves the device pointer null and reports the unchanged text.